Once the settings file lock has been found held past the normal wait, every later settings change tries the lock once and does not wait at all. If another instance is simply in the middle of its own short write, our change fails and stays unwritten until some later change happens to find the lock free. Later changes should wait briefly, about as long as another instance's usual write takes, so they normally get written.

Today acquireLock copies lockPatience_, and if lockFoundHeld_ is set it sets the patience limit to zero. The idea is sound: one long wait per holder, not one per change, so a stopped instance or an unanswering network folder does not stall the drawing thread again on every change. But with a limit of zero, a change that comes while another live instance holds the lock for an ordinary read-modify-write simply fails. It is then reported and kept in memory, even though a few milliseconds would have been enough. I want a short, fixed wait instead. That means a public constant, heldLockPatienceLimit, set to 50 ms. The patience limit becomes the smaller of that constant and lockPatience_'s own limit, so a caller who configured a tighter patience never waits longer than it asked.

The header comments at the top of the class and on acquireLock describe "tried once, without waiting", and both need rewording. The tests that assert "no wait for a lock still held" or an unchanged pause count must now expect the first full wait plus one short wait per later attempt. One test should also let the holder release the lock during a short wait, to show that the change then gets written. The app-model start test's expected total wait grows by one short wait too, since the start itself takes the lock more than once.